When a chart is saved as a WMF metafile and opened through libwmf (for example converted with wmf2svg and viewed), every data series shows up as a solid black filled shape instead of a thin line, so the chart is unreadable. The series and the black "failed" pieces need to come out as plain lines in that player, while grid lines, legend swatches, axis text and the title stay as they are. The libwmf check should also always run, so this cannot quietly come back on machines where the player was never exercised.

Today the metafile writer emits every drawn path as a Polyline record. Long series are split into joined pieces, and the test counts them all together: four series lines, four failed pieces, five value grid lines, two bottom grid lines and four legend swatches. The libwmf test only checks for at least four polyline or path elements and some text, and it skips entirely when wmf2svg is missing. That is why nothing caught the rendering problem.

The cause is in how libwmf turns a WMF polyline into SVG. It writes a polyline element without "fill:none", so an SVG viewer applies its default black fill and closes the curve into a blob. A two-point polyline encloses no area, so grid lines and swatches look fine even when filled. A series with hundreds of points does not. Changing the brush in the metafile probably would not help, because the fill comes from libwmf's SVG output rather than from our record. So the series and the failed pieces should be written as a MoveTo followed by LineTo records. libwmf renders those as separate line elements, which carry no fill. The short straight shapes can stay polylines: they are harmless, and this keeps the change small.

A failed point is already drawn as a short piece of line, not a dot, so it becomes a run of exactly two points: one MoveTo and one LineTo. No ellipses should appear. The writer has to emit all the series runs first and the failed pieces after them, because the tests read the runs by position. The record-level checker needs to understand MoveTo (0x0214) and LineTo (0x0213). Each has five words; a MoveTo starts a new run and a LineTo extends the last one. A LineTo with no run before it is a malformed file.

For the structural test with samplePicture(500), I want exactly 5 + 2 + 4 polylines and 4 + 4 line runs. Each of the first four runs should have more than 100 points, and each of the next four exactly 2. The text-out, ellipse and pen counts keep their current expectations.

For the libwmf test, wmf2svg becomes a requirement: setup installs libwmf-bin, so a missing player is a failure, not a skip. The SVG should contain more than 400 line elements. Every remaining polyline should have exactly two points, which I check by splitting its points attribute on whitespace. There should be 5 + 2 + 4 polylines in total, and the file should still contain text.